The `hash` command prepares a signature for an outside signer even when the given certificate is expired or not yet valid. Such a signature can never verify. `hash` should refuse it the way `sign` does, unless `--allow-expired` is given.

Today `runSign` calls `checkValidNow` before it builds the signature. That function reads the certificate and, if it is not valid now, fails with a message that starts with "sign:" and tells the user to give `--allow-expired`. `runHash` has no such check, so it goes straight to `ReadCertificate` and prepares a signature that can never verify. I want to reuse `checkValidNow` rather than write a second check. That means the hard-coded "sign" prefix becomes a parameter so that the hash path reports "hash:". `runHash` needs to parse `--allow-expired`, and the usage string for `cmdHash` should list it. I put the check after `readContainer` and pass `cert` both as the shown name and as the file.

The CLI test in `ExpiredSignerIsRefusedUnlessInsisted` should run `hash` with `expired.pem` and pin down three things: the exit status is nonzero, stderr mentions `--allow-expired`, and the container bytes stay unchanged.